Several spots in the export command and its tests are still wrapped in a layout that the project's formatter no longer produces, so running the formatter shows churn. Bring these spots into line with the formatter's current output so format checks stay clean and later diffs show only real edits.

In exportRange, the choice of `target` is split across two lines even though it fits on one. The ternary that picks Export::exportGoalTree or Export::exportRange starts on the `=` line, with its `:` branch aligned under the `?`. That is a hand-made or older wrapping, not what the formatter now emits. I'll let the formatter decide the layout instead of adjusting it by hand. The `target` assignment goes onto one line. The status ternary breaks after `=`, with `goals` and its `?` branch on the next line and the `:` branch aligned beneath the `?`. The behaviour is unchanged: the same calls, the same arguments in the same order, and the same stdout scratch-file path.

The same formatter pass touches a `run` call in the command test and the "LC_ALL over LANG" row in the translations test. That row is expanded to one element per line, matching the rows around it. Nothing about the logic changes, so no new test is needed. The existing export and locale tests should simply keep passing, and a formatter check over these files should now report nothing.